Effects keep paying for optional parts of their shader even when the current parameters leave those parts idle: the main program always compiles everything in. An effect should be able to name parts that are switched off at rest, so the framework can draw its lean main program without them. The pre, state and point-table programs still need every part, because they draw whatever the parameters ask for.

Today assembleMainText writes only the three stage defines: FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL. memoryPassText, used by the pre, state and points assemblers, writes only its own pass define. An effect cannot make a block of its own code depend on a preprocessor switch that the framework sets to 0 in the lean main program and to 1 elsewhere. I will pass a list of switch names and a resting flag into the main assembler, and a plain name list into the other three. In the main program every name is defined as 1, or as 0 when resting. In the memory passes every name is always 1.

I am keeping the existing signatures as overloads that forward an empty list, so callers and the MemoryPassCase table, which holds function pointers of the one-argument form, keep working unchanged. The new defines should come straight after the stage defines and before "vec2 fxUV;", so output with an empty list stays byte-identical. The test should pin that exact layout for two names, once defined as 1 and once as 0, and check that the pre, state and points text has the names defined as 1 before "vec2 fxUV;". The FXBase code that registers the switches and builds the lean program also needs updating.